When the cuckoo table re-places a pair during a walk or a growth, it has to hash that pair's key again, because a stored block keeps only the two lengths and the bytes. For long keys this rehashing makes walks and growth costly out of all proportion. The store should keep the xxh32 and xxh64 digests next to long keys so that re-placement never reads those keys again. Short keys should cost no extra memory. Every existing pair layout must keep round-tripping correctly, including pairs with lengths beyond 4 GiB.

A PairBlock today holds an 8-byte header with the two 32-bit lengths, then the value, then the key. A pair with either length at or above kLongSizes marks key_size_ and writes both 64-bit lengths after the header. Every re-placement in the cuckoo table goes back to block->key() and hashes it again. That cost grows with the key's length, so a walk or a growth over long keys spends most of its time on bytes it has already hashed once at insert.

The fix is to store the digests, but only for keys longer than 64 bytes and for long-form pairs. For short keys, hashing again takes a few ns, and widening every header would add memory to exactly the small pairs the layout is tuned for. I considered storing the digests in the slot word instead. It has no room: 48 bits of pointer plus a 16-bit tag. So the digests go into the block, as a 24-byte header: lengths, the 64-bit digest, the 32-bit digest and padding. The long form grows to 40 bytes, with the two 64-bit lengths after the digests. kLongSizes is above the threshold, so every long-form block also has digests, and has_digests() can simply compare key_size_ against the threshold.

The hot path must not get slower. key(), value() and has_key() keep one likely branch on key_size_ <= threshold, followed by the short offset. In add() I want a "plain" fast path (short key, value under kLongSizes) that computes the rounded size directly without calling the overflow-checked block_size. The uncommon branch writes the digests first, then decides between the digest and long headers. block_size() needs the same three-way choice of header, or released blocks would land in the wrong size class. add() now takes the digests as a parameter, so every caller changes. The cuckoo table passes the digests it already computed. Tests that don't care pass {}.

Edge cases include a key of exactly 64 bytes, which stays short, and one of 65 bytes, which gets digests. A long key with a large value has to keep correct offsets. So does a value of 4 GiB or more with a short key: it takes the long form and keeps digests, even though the key alone would not have called for them. Callers probably hash such a key anyway. I also need to check that the earlier long-form test, the one guarded by size > kLargestSmall, still holds without that guard. It should, because block_size already forces such pairs into the large allocator. The bad_alloc cases must still throw. They now reach block_size through the non-plain path, so that works as before.

In the test file, kLengths gains 64 and 65 so the cross-product of key and value lengths straddles the threshold. For each block the round-trip test should give distinct digests per (k, v) that are easy to recognise, and should assert has_digests() exactly when k > 64, with both digest halves read back intact. The test with the pair over four gibibytes should pass real digests and check them, since that layout puts the lengths after the digest words. Every other call site just gains an empty digests argument.

On the table side, digest1_of/digest2_of should read the stored digests when the block has them and otherwise rehash. A counter of rehashed key bytes would let a table test show that walks and growth over long keys never rehash anything.